A form's window icon is missing when the window first appears. The icon only reaches the window after the client area has been painted. By then an X11 window manager has already read the icon at map time, and on Wayland Qt's own title bar has drawn its first frame without it. The icon given through TForm::SetIcon should be on the window, at every size given, from its very first frame.

Right now TForm::SetIcon hands the files to FormWindow::SetIconAfterFirstPaint. If the window has not been painted yet, that stashes them in pending_icon_files_. An event filter on content_ watches for the first Paint event, sets painted_, and then queues a zero-delay QTimer that decodes the PNGs and calls setWindowIcon. The idea was to keep PNG decoding off the path to the first paint. In practice this means the icon always arrives after the window is mapped and drawn. The window manager and the Wayland decoration both read it too early and miss it. The time saved was small, about 2 ms before the window is mapped and nothing before the first paint. So I'm dropping the deferral: SetIcon decodes and calls setWindowIcon at once. The event filter, painted_, pending_icon_files_, and the QTimer and utility includes all go, and the header comment has to say why the icon is set immediately.

The existing test calls ShowAndActivate and then waits up to 2 s for the icon's sizes. That wait hid the bug. The new test should call Show only and then check windowHandle()->icon() right away, with no event processing in between. It should expect exactly 16, 32 and 48. The window handle has to be asserted non-null first.